The collection document cannot tell anyone which charges need attention, meaning rows with a red cell or rows that duplicate another row. Callers would have to rescan the whole table after every edit. The document should keep that information current with every table change, so views can show it straight away.

Today notify is a const inline member that only forwards a DocumentChange to listener_. Nothing in the document tracks per-row problems. A view that wants them has to recompute over all charges each time. I want the document to own a ChargeProblems object and to update it inside notify, before the listener runs. Then any listener that queries problems() during the callback sees state that matches the table.

notify can no longer be const, and it moves out of line so it can switch on ChangeKind. A reset triggers a rebuild. Insert, remove and change regroup only the one row, though an insert or removal before the end also shifts the stored member row of every group past it. Header, file-state, total, unsaved and the "about to" kinds leave the problems alone. Hooking the update to the notifications, not to each mutator, means no edit path is missed.

Tests should check that problems match a fresh rebuild after inserts at the middle and at the end, after removals, and after edits that create or break duplicates. They should also check the counts the listener sees.